The retail total on a store adjustment line can be off by a cent from the line's own stored figures. Example: 7 entered in a line whose coefficient is 6.7473684 gives 590.39. The line stores 47.2316 base units, and 12.5 × 47.2316 is 590.40. The shown and saved retail total should equal the retail price times the base quantity the line actually keeps.

Today the retail total is worked out as entry_.facts.retailPrice × quantity × entry_.unit.coefficient. It is written out separately in AmountFollowsPriceAndQuantity, PriceStep, ShowAmountsAfterLookup and the money-fit check in AmountsOfQuantityFit. When a line has a coefficient of its own, such as 6.7473684 from another program's 0.1235/0.8333, the base quantity is 47.23157... at full precision. But the sl column keeps it rounded to four places, 47.2316. So the retail total is priced on a quantity that no column holds, and it disagrees with price × sl by a cent.

I'll put one helper, RetailTotalOf(quantity), beside UnitPrice. It passes quantity × coefficient through StoredQuantity and then multiplies by the retail price. I'll use it in all four places, so the screen, the save and the too-large check all agree. Rounding the final money figure instead would not help, because the error comes from the quantity. The header needs the new declaration. A test should take line 1001 with srsl 0.1235 and sl 0.8333, enter 7, and check that TxtLsze shows 590.4 and that the saved sl and lsze are 47.2316 and 590.4.